Benchmark medians for short calls are noisy. In the confirm metric, only counts of up to 1000 get extra runs, yet larger counts that still finish within a second swing just as much. The large-list metric runs exactly `reps` times even when each confirmation takes a fraction of a second. Quick measurements should get enough runs to give a steady median.

In confirmMetric the run count is currently max(count <= 1000 ? 9 : 5, reps / 2), so only small row counts get at least nine runs. Keying on row count is a poor proxy: what matters is how long a call takes, and calls well past 1000 rows can still finish in about a second, where machine hiccups dominate. Every count in the loop is probably short enough to deserve the same floor, so I'm making it max(9, reps / 2) for all counts. The comment should speak of calls of a second or less rather than "short" calls.

In largeListMetric the loop runs exactly reps times. I'm letting it keep going past reps, up to 11 iterations, while the median of the collected times is under 0.3 s. The condition must be read carefully: the loop continues when i < reps, or when i < 11 and median(times) < 0.3. That caps the runs at the larger of reps and 11 and never drops below reps. I still need to check which vector times is, and that median behaves sensibly on the first pass if reps is zero, when the list is empty. A test should confirm that fast lists reach 11 samples and slow lists stop at reps.